When a port type is declared with a brace in its declarator, or with a declarator that starts with a blank, the tokens held for the port differ from what the type text shows the host. A stored type then loads back differently. Held tokens should always match the text as it splits.

Today ParseType and AddMultitype hand base and declarator straight to InsertPortToken. The held token keeps the declarator raw, so " a}b" is held as-is. The text built from it reads "DOUBLE{ a}b}", and that text splits as DOUBLE{a}, with the brace ending the declarator and the leading blank dropped. The fuzz harness hid this because TakeDeclared stripped braces before calling SetPort, ChangeType and AddMultitype. That was a workaround, not a guarantee, since nothing stops a module from passing a brace.

Rather than validate or escape declarators, I will build base{declarator} onto GetInternalPortType() and pass the full text to FillValidation with the token count plus one. The held tokens are then exactly what the text parses into, by construction, and stay consistent with how a stored type is read back. The harness can now use plain Take and drop the <algorithm> include. The declared-types table gets a case: DOUBLE with " a}b" should give the text "DOUBLE{a}" with one token, the same as the 0x10 scalar row.